The vector-search methods on the recall bank (`hybrid_search_memory`, `semantic_search_memory` and the keyword-flagging variants) split their work awkwardly. The module checks the arguments and builds the query, then hands both the checked query and the raw argument objects to the search call separately, so the two can drift apart. The search call should own its inputs: check them once and keep the query it runs with the objects Python collaborators are given. Behaviour must not change, including error order and the exact `top_k` int collaborators see. Small leftover helpers and unused includes in the binding should also go.

Each search method in the module first calls `search_request`. That function checks `agent_id`, `query`, `top_k` and `memory_type` with the arg helpers and fills a `MemoryQuery` with the clamped `top_k`. It also keeps `k.exact` as the `top_k` object. Then `search_answer` builds a `recallbank::SearchCall` from the bank, `nb::find(&b)`, the raw `agent_id`, `query` and `memory_type` handles and `r.top_k`, and calls `run(search, r.query)`. So the call keeps one set of argument objects for its collaborators and gets a second, already-checked query from outside. Nothing ties the two together except the caller taking care. The `self` handle is also always just `nb::find(&bank)`, so it is redundant.

I'll move the checking into the `SearchCall` constructor. It takes the bank and the four argument handles, fills its own `query_`, and stores `k.exact` as `store_.top_k`. It finds the store object itself. `run` then needs only the member pointer. This beats keeping `SearchRequest` and passing it in, because then the call could still be built with a query that doesn't match its handles. It also means the copy constructor being deleted still makes sense: the collaborators hold on to arguments the call now owns outright. The `self_` member goes away. The stopwords lookup and the `own_step` check for `search_memory` use `store_.object()` instead, which is the same object.

The module side then shrinks. The hybrid method builds the call, checks `semantic_weight` and `keyword_weight`, and runs `&Search::hybrid`. The semantic method is a single expression. The loop over the keyword-flagging variants builds the call with `nb::none()` for `memory_type` and returns the results together with `by_keyword`. `SearchRequest` and `search_answer` go. So do the includes that only they or other removed code needed: `<functional>`, `<vector>`, `step_choice`, `sinks`, `core/ids` and `recallbank_links`. Each of those still needs a compile to confirm nothing else in the file leans on it. `import_name` and `kPackage` are one-off string concatenation around `import_from`, and the memory-store adapter has the same `brisol_name` helper. I'll write the full dotted module path at the two call sites in the module init and drop both helpers.

The ordering of checks has to stay exact. Before, the four arguments were checked in the order agent_id, query, top_k, memory_type, and the hybrid weights came after. In the constructor the four checks run in that same order, and the weights are still checked after construction. So a bad `semantic_weight` with a bad `top_k` still reports `top_k` first. The constructor runs with the GIL held, as `search_request` did, and the search itself still runs inside `without_gil` on `query_`. `top_k` handed to Python stays the exact int, not the clamped value and not the raw handle. That matters for an oversized or bool-like value. `PyRetriever` now takes its agent_id, query and top_k objects in its constructor rather than having them assigned after `emplace`. That keeps the ranking from being built without them, and the `ranking` helper in the search call has to pass them through.

The memory-store adapter's `operations` switch can become a constexpr table indexed by `RecordKind`. That relies on the enum order matching the table order, so the comment should say so.

Tests should pin the unchanged behaviour. Type errors for each argument should keep the same order, including hybrid weights being checked after the shared four. A subclass `search_memory` override should still be used for the keyword path. A Python retriever should receive the exact `top_k` int and the original `agent_id` and `query` objects. An empty store should still give an empty list and `False`. The keyword-flagging methods should still return a two-tuple.